The live class-view page only receives the time and the A and B channels. The further columns that the window draws, such as smoothed or computed quantities, never reach it, and neither do the columns of the shown runs. The page should hold each drawn column exactly as the session has it. Only values that have settled should go out, and a growing sweep should send only what is new or changed. The page settings should name each column with its unit, colour and axis, so that the page can draw what the window draws.

Today a point frame carries a set kind, an index, a reset flag, the first point index and the t, a and b arrays. SentPoints::update compares what is stored with what was sent and reports a Change with any, reset and first. The server's tick pushes that change to each watcher and sends a JSON settings message next to it. There is nowhere to put the session's further columns. The page therefore cannot show a quantity like Ug = GLAETT(A;5) or P = A*B, even though the window plots it.

A further column is not just another point array, because its tail is not final. A smoothing window changes its last few values as new points arrive. The session probably exposes this through SettledCount per column. I send only the settled prefix. I track per column what was last sent, and I send from the first index where the settled values differ from that, up to the settled count. When the settled count shrinks, I send an empty part whose first equals the new count, and the page cuts the column there. When an edit lands in the middle of the column, as with a value changed at index 10, the part starts at 10. This is deliberately not the points' own first. Tying the column to the point offset would either resend everything or miss edits behind the frontier.

I pass the drawn columns into update as a list of ColumnSource, each holding an index, its values and its settled count. I do not give the column part its own frame kind. Keeping it in the same frame after the points means one message per tick and one reset rule. If the set of drawn column indices changes, because another column is drawn or a column is gone, the page's held state no longer matches. So I force a reset and send all settled values of whatever is still drawn, or no column part at all.

Each column part goes after the points in the frame, as an index byte, a first index and float values. The decoder must refuse a frame that is cut short, and one whose column index lies beyond a set's columns. A sanity bound keeps junk from growing a map on the page. The settings JSON gains a columns array with index, name, unit, colour and axis in the window's order, plus a rightAxis entry. Each run in the settings also carries its columns, with name, unit and axis but no colour of its own, because a run draws in the run's colour. Run frames have to carry the run's column values too. The tick signature grows to take the drawn columns, with the data columns, the run side and the right axis. Callers of tick probably need updating.

The frame test should step through a fixed table: a first look, nothing newly settled, growth, changed values, fewer settled, another column and a column gone. At each step it checks any, reset, the part's index, first and values. It also round-trips the frame, sets the index byte to 64 to check refusal, and chops a byte to check refusal.

The server test should build two quantities and grow the sweep through updateQuantities. It should rebuild on the page what arrives and require it to equal the settled values exactly. After the first tick, each step must send one non-reset frame. That frame starts at the old count, and its earliest column part starts two points back for growth or at index 10 for the edit. Finally the test checks the settings JSON text, the run colour, and that the run frame carries the run's column.